The mounted drive folder is read-only today: any write through it is refused with EROFS, so users cannot save, create or edit files in their drive folder. Writing should work. Local changes should be kept safely on disk and sent to the drive shortly after a file is closed and left alone. Changes the drive refuses for good should be reported and logged. The number of changes still waiting should be visible, and uploads should be pausable.

Right now the mounted domain builds the extension, replica, content cache, notifier, fetcher, sync engine, thumbnails and FUSE session. FUSE answers every write with EROFS, so nothing local ever reaches the drive. To allow writes I give each mount a working-copies store and a change uploader, and pass the copies to FuseFileSystem. FUSE also gets a `changed` callback that only queues. The working copies have to live beside the cache folder, never inside it, because the cache deletes at start-up any file it has no record of, and these bytes belong to the user. Teardown order matters too. The uploader goes before the engine, since a creation's resend waits on the engine. The copies go after the notifier and before the cache. Thumbnail prefetching must skip items with provisional identifiers, because the plug-in has never seen them.

Settings gains three things: a settle delay, with a default of 500 ms before a closed, unchanged file is sent, and two optional callbacks. `refused` reports a permanent refusal with the path relative to the mount point. `pendingChanged` reports how many changes remain. Both are called from an upload thread and may be empty, and refusals are logged either way. MountedDomain also overrides `pendingChangeCount` and `setUploadsPaused`. The header therefore needs cstddef, string and the fileprovider error type. Tests should cover three cases: a write through the mount reaches the demo server after the settle delay, the pending count drops to zero, and a pause holds changes back until it is lifted.